When a camera request fails because the server refuses it with an HTTP status, the log only says "HTTP error". That hides whether the cause was bad credentials, a missing path or something else. The log should name the actual refusing status.

Today `result_text` maps `CURLE_OK` to the fixed string "HTTP error" and everything else to `curl_easy_strerror`. `http_request` returns false when the transfer itself works but the status is a refusal, so that case always gets the generic text and the status is lost. I will have `http_request` write the refusing status into `curl_error_text` and have `result_text` return that buffer for `CURLE_OK`. I still need to check that `http_request` does this. Passing the status back through the return value would mean touching every caller. Reusing the shared text keeps the callers' logging as it is.

The risk is stale text. Every refusal path in `http_request` has to fill the buffer before it returns false, or an old message will show. The thread also holds a `curl_errors` stream. I will close it and set it to null next to `curl_easy_cleanup` when the video management thread stops, so it is not left open. If it is set up lazily, a restart probably reopens it cleanly. A test should point a request at a server that answers with a refusing status and check that the log carries that status rather than "HTTP error".